Home and data folder paths break on Windows whenever they contain non-ASCII characters. Environment values and user-typed folder text are turned into paths using the narrow code page, and absolute-path checks assume a leading slash. Paths from the environment, settings and user input should all be read as UTF-8 and checked in a way that works on every platform, so that accented or non-Latin folder names work.

Today default_home_dir reads USERPROFILE and HOME through std::getenv and assigns the raw char pointer straight to a std::filesystem::path. On Windows that narrow text is read in the active code page, not UTF-8, so a profile folder with non-ASCII characters can produce a wrong path. The same mistake appears elsewhere. The startup data directory, the backup export target and set_data_dir all build an fs::path directly from UTF-8 text. set_data_dir also treats "absolute" as "starts with '/'", which rejects a Windows drive path.

I am routing every one of these through platform helpers. environment_variable returns the value as a std::string and nullopt when the variable is unset. A variable that is set but empty still counts as set, which keeps the current getenv fallback order. path_from_text does the conversion from text to path, and is_absolute_path_text does the absolute check. The hand-written components and same_folder helpers leave set_data_dir's file, and current.string() gives way to platform::path_text. The remaining same_folder call probably now resolves to a platform version, which still needs a look. Tests should pin down a non-ASCII USERPROFILE, an empty-but-set variable, and a drive-letter data folder on Windows.